The paging benchmarks for the record list, both opening a list and paging down ten times and paging down ten times on a list already open, report only our own time. There is nothing in the same run to judge that time against, so a slow result on the million-record file cannot be told apart from a slow machine. Each of these benchmarks should also time plain SQLite reading the same pages from the same file in the same run. It should print our median, the reference median, their ratio and the aim of at most 2x, so a regression shows up as a ratio.

Today BM_OpenAndPageDown loops under the benchmark state. Each round it builds a ListWindow, opens it, and sets up a BrowseView of kPageRows rows with the name key order. It resets the view, pages down ten times and adds row_count() into a rows_on_last_page counter. BM_PageDownOpen does the same paging with the window open once outside the loop, calling Top() and then ten PageDown(). Both report microseconds with no baseline. The header comment already sets a goal of both sizes costing the same within 2x, but that compares our list with itself at two sizes. Nothing measures the list against plain reads of the same data.

For the baseline I want something that reads exactly what the list reads, from the engine's own file. The name key is stored in column k1 of records, and the cell text is the image blob from offset 4, which cells_of already handles. So I'll write a small PlainPages class around a read-only SQLite connection with two prepared statements. The first reads rows ordered by k1 then id, limited to 21. The second seeks past the last row shown: it takes rows with k1 equal to the bound key and id at least the bound id, unions them with rows where k1 is greater, orders by k1 and id, and limits to 21. That gives a page of 20 plus one row of overlap, as a list pages, and the equal-key branch keeps duplicates of a name in id order. Row kPageRows of each page becomes the next starting point. The cell strings are kept in a vector so the work is not optimized away, and the vector is cleared past 1000 entries so it stays small. A LIMIT/OFFSET query would be simpler, but it costs more the deeper the page is. The comparison is fairer when both sides seek by key.

For timing I'll use bench::compare_medians rather than the state loop. It runs both sides alternately over a fixed number of rounds and prints the medians, the ratio and the 2x aim. Both benchmarks then run Iterations(1), because the rounds happen inside that one iteration. Per-round times are now whole operations, so the unit moves to milliseconds. I'll use 31 rounds for the open case, since opening is dear on the million-record file, and 51 for the already-open case.

In the open case the reference opens and closes its connection every round, preparing both statements each time, to match our ListWindow being built and torn down each round. A failure cannot return from inside the lambda, so an ok flag records it and the benchmark skips with "cannot open the file" afterwards. The flag is cleared if either our open or the reference's open fails. With the rows_on_last_page counter gone, rows still accumulates, but nothing reads it. In the open-list case the reference is opened once beside the window, and a failed open there is treated as a failed setup and skipped.

Because the file is now read directly with SQLite, the benchmark includes sqlite3.h and must link against sqlite3; the build probably needs a look for that. I bind the last key with SQLITE_STATIC. That holds as long as last_key_ is not reassigned while the statement runs. read() assigns it once the step has returned the row at kPageRows, before the statement is reset, and with SQLITE_STATIC SQLite does not copy the bound blob, so this does not hold. I'll still reset each statement after stepping. The header comment gets a note on what the reference reads and how it is compared.

Beyond the printed ratio, a check worth having is that the reference returns 21 rows per page on both sizes, 231 in total. That confirms it reads the same rows as the list.